Loading a language file is slower than it should be. Every entry's text is copied into a second buffer one character at a time, and the key index uses a generic sort that costs several times the parse itself. The growable array should allow parsing in place, with no copy and no extra allocation.

Today `GrowArray` can only grow through `AddElements`/`PushElement`, which also raise the count. `Free` and `Shrink` are the only other ways to change it. There is no way to get spare capacity without adding elements, and no way to hand a whole buffer to another array without copying it. The parser is to become `ParseLanguageText(GrowArray<wchar_t>&, ...)`. It writes each text over its own line and needs one slot past `length` for the terminator. The text array then becomes `file.texts`, and the merge sort's scratch buffer may need to trade places with `index` at the end. So I want `Reserve(n)`, which reallocates to exactly `n` only when `n` exceeds `capacity_` and leaves `count_` alone. I also want `Swap`, which exchanges data, count and capacity. Faking the spare capacity with `AddElements` then `Shrink` would work but reads badly. Assigning or copying would defeat the point.

On edge cases: a `Reserve` at or below the current capacity is a no-op, so it can never drop live elements. I still need to check that `ReallocateElements` accepts a null `data_` for a fresh array. A self-swap is harmless. The loader and the parser call sites change along with this. Tests should pin down three things. `Reserve` keeps the count and contents and raises the capacity. `Swap` exchanges all three fields. Freeing both arrays afterwards releases each buffer exactly once.